Creating our config and history folders, and reading our own files back, trust whatever stands at each path. Folder creation works on whole path strings, so an entry swapped in at a folder's name while we build the tree can have its mode changed or steer the rest of the walk, and existing links are followed whoever made them. Reading a record follows links, has no size limit, and can hang on a FIFO or device. Folder creation should act only on what it really made. Reads should refuse anything but a bounded regular file. Callers should be able to tell a file that will never work from a read that may succeed later.

Today createDirectories builds a growing prefix string and calls mkdir, then chmod, on it. On EEXIST it calls stat, which follows links. Each step resolves the full path again. So chmod can act on whatever sits at the name after mkdir returns, and a link planted partway down sends the remaining folders somewhere else. I plan to walk by descriptor instead: open "/" with O_PATH, then mkdirat each part relative to its parent. I open a new folder with O_NOFOLLOW and set its mode with fchmod on that descriptor, so the umask still cannot weaken it. For an existing entry I lstat it through fstatat. I follow a link only when it belongs to this user or root, since a home path can legitimately contain one, and otherwise I throw ELOOP. Opening a non-folder that is not a link makes openat fail with ENOTDIR under O_DIRECTORY, and an ELOOP from O_NOFOLLOW I turn into ENOTDIR too.

For reading I want a separate, bounded reader opened with O_NOFOLLOW | O_NONBLOCK, so a FIFO or device is refused and never read. It fstats the descriptor and accepts only a regular file no larger than maxBytes. Its "will never work" failures get their own subclass of PlatformError, which means the header has to include PlatformError.h. The journal's claim can then tell a record to set aside from a transient EIO or EMFILE, and the shared lock-file code can reuse the same class.

Tests should pin down the following. A regular file in the path gives ENOTDIR. A new folder gets exactly 0700 under a permissive umask. The reader rejects a link with ELOOP, a folder with EISDIR, and an oversize file with EFBIG, and it returns promptly on a FIFO instead of blocking.